There is no way to see the fill engine's per-slot working state. To debug a fill, I want a readable dump of every word slot in a crossword: its sequence, clue, direction, position, pattern, current word and search counters. It should have a header and a closing separator, so the dump can be logged or compared in tests.

The crossword already keeps each slot's working fields on WordSlot, reached through Xw.Slot(i) for i from 1 to WordSlotCount. These include Seq, Clue, Dir, Col, Row, RCTxt, NumLett, DepNum, SepSrcIsland, Pattern, WordTxt, StartRef, MaxRef and NumTries. Nothing turns them into text, so seeing why a fill stalls means stepping through in a debugger. I plan a free function that takes a const Crossword and returns a vector of strings rather than printing. That way a test can check exact lines and the caller can decide where the output goes. It builds a CSV-style header, one fixed-width line per slot, and a closing line of 30 dashes.

Dir prints as A when true and D otherwise. Pattern and WordTxt are left-aligned and cut to 12 characters, so longer words truncate and do not break the columns. RCTxt is padded to 6 characters. The test should fill a small grid and set a known RCTxt on one slot. It should then check the line count, the header text, the exact slot line with the width spacing, and the dash footer.